The debug tab's frame log shows every line as Latin-1, one byte per character. That is right for the decoder's log. The window is now to add its own summary lines after a load, and any non-ASCII characters in them would come out garbled.

Right now FrameLogModel::data hands every row to QString::fromLatin1. That matches the log text, which the box has always shown byte for byte. The notes the window adds through AppendNote and AddNote are different. They come from QString::toStdString, so they are UTF-8, and any multi-byte character in them would turn into mojibake. I can't re-encode the notes to Latin-1 when they are stored, because that would lose characters Latin-1 can't hold. I also can't switch the whole model to UTF-8, because real log bytes aren't valid UTF-8. So I keep the per-entry flag on FrameLogLines and use IsNote(i) to choose the decoder for each row: fromStdString for notes, fromLatin1 otherwise.

The row bound check against rows_ stays where it is, and I compute the index once. A test should add a note with a non-ASCII character, such as a degree sign, and check that data returns it unchanged. It should also check that a log line with high bytes still decodes as Latin-1.